In CountSizes::fails_at, the line that computes the `errors` bound is longer than the line width the project's formatter allows. It should be wrapped to fit. The arithmetic and the function's result must not change. The point is to keep formatting checks clean and the code readable.

Inside fails_at, the `errors` declaration adds two terms. The first is a rounding term scaled by span.s_err + 2 and in.hi. The second is 4.0 * ROUND * (at_beta + TOLERANCE). Written as one line it runs just past the column limit that the neighbouring lines respect. The fix is only a layout change: break after the `=` and indent the whole expression on the next line, in the style a clang-format style tool produces. Other edits in the same batch, such as the new `threads` argument passed to closed_by_levels, are wrapped to fit too, though at an argument rather than after an `=`. I keep the expression in one piece and do not split it into named parts. Splitting it would change more than layout, and evaluation order and rounding must stay exactly the same.

Nothing else in the function needs to change. The return expression already fits on its line. No test can tell the difference, because behaviour stays identical. What needs checking is that the formatter, run over this file, now leaves it alone and that the build still passes. Other long lines in the file probably deserve a look in the same pass.